When a record is added in the add dialog, the dialog stays open for typing the next record. The number box, though, still shows the number of the record just saved, so the next record looks like it will get the same number. After each successful add, the number shown should be the one the database will actually give the next record. Staff reading the number while entering by keyboard should be able to trust it.

Right now the constructor fills 编辑框_编号 with nextNumber(db, profile_.table) only once, when the dialog opens in Add mode. That happens only outside the Roster frame and only when such a box exists. After save() succeeds in Add mode, the dialog moves focus to the first typing input and selects its text so the next record can be typed over. The number box is never refreshed, so it keeps the number just used. The fix is to repeat that same fill after an add. I'll pull the condition and the setText into a private helper, showNextNumber, and call it from both the constructor and the end of save(). That way the Roster exception stays in one place. In that frame a box of that name holds a typed number that belongs to the record, so overwriting it would be wrong. I'll also restructure save() so that Modify selects the record and returns early, and the Add path then refreshes the number and restores focus.

The header comment for nextNumber says "largest 编号 + 1". With AUTOINCREMENT that isn't quite the database's rule, so I'll reword it to say the number is one more than the largest the table ever gave. Whether nextNumber really reads that rather than the current max still needs a look. The keyboard-add test should record the number box right after saving 甲. It should then check that this value equals the 编号 the database actually assigns to 乙.